When a file's extension names one picture format but its first bytes look like a WMF without the placeable header, the reader switches to WMF on a weak guess and misreads files that are correctly named. Only a WMF that starts with the placeable-header signature should override the extension.

Right now fromFile peeks the first 64 bytes and asks formatFromContent for a format. If the answer is anything other than Unknown, Tga, Wbmp or Pcx, and it differs from the format the extension gave, the reader switches to the sniffed format. Those three are excluded because they are recognised only by plausibility. A WMF that lacks the placeable header is in the same position: its leading bytes are probably just a small header that other data can resemble, so it should not override the extension either. The placeable signature D7 CD C6 9A is distinctive, and a WMF starting with it can keep winning.

I'm pulling the test into a single "strong" flag. That keeps the list of weak signatures in one place, and the comment can say why each one is there. I'm not touching formatFromContent itself, because it may still be right to report WMF when there is no extension to go on. Tests should check three cases. A file named for another format whose bytes only look like a headerless WMF keeps its extension's format. A file with the placeable signature under the wrong extension is read as WMF. The TGA, WBMP and PCX cases behave as before.